When the disk refuses the readings log from its very first write, stopping the log leaves an empty file in the log folder, sitting beside the sealed run's file as if it were a run's log. A refused run should leave nothing behind.

Today RegistroLeituras::_parar records the reason, drops m_pendente, stops m_relogio, closes m_arquivo if it is open, logs the stop and calls aoFalhar on failure. The close is all it does. On a full disk the file gets created and then takes no bytes, and it stays in the folder. Anyone looking there sees two files for one run, and one of them is empty. I only want to delete in the case where nothing was ever written: m_gravados is zero, the path is a regular file, and its size is zero.

Checking the size on disk as well as the counter keeps me from deleting a file that got partial bytes, or one the user wrote into some other way. Deleting unconditionally when m_gravados is zero would be riskier. The check also stays inside the isOpen branch, so a log that never opened a file touches nothing.

The full-disk simulator test should then list the folder after the screen closes. It should find only the sealed log's name, or nothing when that name is empty.